The core has no way to ask the user for a folder or a save location. Creating a database backup needs a system save dialog, and choosing a folder needs a picker. Core code runs on worker threads, so it should be able to ask and then wait for the user's answer without blocking the main thread.

Today the Shell interface only covers posting work to the main thread, requesting exit and showing window "main". Backup code such as choose_backup_file needs to put up a save dialog and get a path back, and other flows need a folder picker. So Shell needs two more pure virtual calls, each taking a request and returning a DialogAnswer. Both calls are blocking and made from a worker thread. The dialog itself runs on the main thread, which stays free, and the caller waits until the user closes it. I am choosing this over a callback style because the backup code reads straight through that way. Its request and answer types go in platform/dialogs.h, which Shell includes.

Every implementer has to follow. The GTK shell delegates to a FileDialogs helper that posts through post_to_main and is parented to the window. After g_application_run returns it calls close_all, so waiting workers get a cancel instead of hanging. The test RecordingShell answers from scripted deques and records each request. An empty script answers as a cancel (nullopt), so tests can cover the cancel path as well as recording what was asked.